Restoring settings can report success for values the unit never kept. A setting counts as confirmed when a line with its key and the value sent comes back. Some units only repeat what they receive and keep nothing, and that repeat looks exactly like a confirmation. The current echo probe catches only units that also repeat the query line. The restore outcome should count a setting as restored only if the unit still reports that value when its settings are read back afterwards. Any that do not stay should be logged, so users are not told a restore worked when it did not.

Today `RestoreValues` starts by calling `UnitEchoes`. That sends `Main.Model?` and checks whether the query line itself comes back before the answer. If it does, each `AwaitedReply` waits for two copies of `key=value`, and the second copy confirms. Otherwise the first copy confirms. The weakness is that the probe tests how the unit treats a query, while the restore relies on how it treats a setting. A unit that writes back `Main.Volume=-35` without applying it passes as confirmed, because nothing in the line differs from a real confirmation. No count of copies can tell the two apart. Only asking the unit what it now holds can.

So I want to drop the echo probe and the copy counting completely. `Reply` shrinks to unrelated, confirmed and refused. `ReplyTo` becomes a plain function over a line, key and value, and a `SentSetting` holds what is still waiting. Late lines keep the same credit logic. A waiting setting is removed on either a confirmation or a refusal, and it is only queued if no reply of its own came. In place of one counter, I keep the confirmed settings in a map from lower-case key to the value sent. After the late-confirm window, if anything was confirmed, a read-back pass removes every entry the unit reports with a different value. The unconfirmed count then becomes the total minus the map's size.

For the read-back I don't want a second copy of the group-query loop. I'll pull the body of `Retrieve` out into `ReadGroupAnswers`. It sends `kGroupQueries` and reads lines until silence, the stop callback or the line and time bounds. It hands each complete line to a callback, counts lines and keeps any partial line. `Retrieve` keeps its own behaviour through it: it logs the endless case after `ConvertBackSpeakers`, and it tests `partial` where it used to test `line`. `CheckReadBack` is static, so it uses `kRetrieveLimitMs` rather than `m_retrieveLimitMs`, and it passes no stop callback.

Edge cases. A setting the unit does not report at all keeps its confirmation, since silence is not evidence that it failed. The read-back result is ignored. Even if the stream runs past the bounds, whatever lines arrived still count. Key matching is case-insensitive through the lower-cased map key. Value matching is exact, as in `ReplyTo`. Read-back lines are compared raw, without `ConvertLine`. I should probably check whether any restored key is reported under another name, for example the back-speaker groups, because such a key would simply go unreported and stay confirmed. The map also means two sent keys differing only in case would count once. `SettingsMap` probably rules that out, but it is worth a look. I won't run the read-back when nothing was confirmed.

Logging. With `logSettings`, each differing line is logged as the unit sent it. Then a summary says how many of the confirmed settings the unit reports with other values. The header comments for `SettingsRestoreOutcome` and `Restore` need to say that confirmation now includes the read-back.

The echo test needs rewriting. Main.Volume gets a hook that repeats the command line without storing it. Main.Bass is answered with another value in upper-case keys, and Main.Treble is restored normally. The test should check that two settings are unconfirmed and that the store holds Treble at 2.0. It should also check that the log has `Main.Bass=3.0`, the unit's `MAIN.VOLUME=-20`, the line "restore user settings: the unit reports 1 of them with other values", and the final incomplete message.